Adding a caption to a CaptionFrame rebuilds the font's description string for every caption, even though all of a frame's captions usually share one font. This repeated work should stop. The measured sizes must stay correct, including when the frame's font changes between captions.

Right now AddCaption builds a lookup key for the static sizes hash on every call. The key joins font().key(), the logical DPI and the text. QFont::key() makes a fresh description string each time. A frame adds many captions in the same font, so that string is rebuilt over and over for the same result. I'll cache it in two members next to captions_: the QFont last keyed and its key string. The cache is refreshed when fontKey_ is empty or when font() no longer equals keyedFont_.

Comparing QFont is cheaper than rebuilding the description, and it still catches a font change. I'm not caching the DPI part, because it is cheap and could differ after a move between screens. The risk is a stale key after a font change, which would reuse a size measured in the old font. So the test should run the same texts at 8.25 points and then at 12, and check that each caption still matches a real label in the current font.